The settings file is written in place through QSettings. If the disk fills up mid-save, the file can be left cut short and the user's settings are lost at the next start. A huge file, or one that is not really ours, is read in full on every start. Saves cut short by a crash leave temporary files behind. I want a save that fails to leave the previous file byte for byte as it was. Keys written by others must survive a save. An oversize file should be moved aside, with the user told where it went, and Tidra should start with default settings.

Today saveSettings opens a QSettings on the organization and application names and calls setValue for every table entry except Autostart. QSettings then rewrites the file itself. Nothing checks that the bytes reached the disk, so a full disk can leave a truncated file that the next loadSettings reads as partly or wholly empty. loadSettings also reads whatever file sits at that path, however large. The event files already go through an atomic save, and the settings file should get the same treatment.

My plan is to collect the key/value pairs in saveSettings and hand them to a settings-file writer. That writer merges them with the keys already in the store, writes a temporary copy, and replaces the real file only once the copy is complete. On failure saveSettings logs a qWarning and leaves the old file alone. I prefer this to letting QSettings sync and checking its status afterwards, because by then the file has already been rewritten in place. Deciding that a copy is complete needs a check that can tell any cut-off prefix from the whole text, given the expected number of keys. I'll expose that check as writtenWhole so it can be tested directly.

On load, a prepare step runs first. It removes stale temporaries next to the settings file, and on non-Windows loadSettings then also removes those next to the autostart entry. If the file exceeds maxBytes, it is renamed to path plus ".bad" and a notice is given. That notice has a second wording for when the move fails. Settings then fall back to defaults. The holidays already in the struct are kept, and startWithOS is read from Autostart::exists so the autostart state stays truthful. The bound needs care: a file of exactly maxBytes is still accepted, and only one byte more is rejected.

The tests should pin these cases. A file of exactly maxBytes loads normally, so middleClick is 3. A file one byte larger ends up as ".bad" with its size unchanged, the original path is gone, middleClick is the default 5, and the exact notice text appears. In both cases a leftover ".pQrStU" temporary is removed. They should also check that settingsfile::path matches the QSettings store's fileName. For the full disk: every prefix of the saved text fails writtenWhole, and a save while full leaves the file byte-identical. After space is freed, the next save stores the new middleClick while keeping a foreign "other/list" key.